The statistics window does not track the random seeds on its own. It opens showing only the seed in use, as if that seed started the first run. It learns about earlier seeds only when the main window pushes them in, and the main window keeps a separate per-list record of seed starts to do that. The window's caller also has to pass in what the list counts and its fallback range. I want each statistics window to take all of this from its list and to stay current when a seed changes, when the list is cleared and when the lines are recounted. The seed line should read the same as the printed page header, so screen and paper agree.

Today the `StatisticsWindow` constructor takes a `FrequencyTable::Kind` and an optional `NumberRange` from whoever creates it, and those values reach it through `ListTools::createStatisticsWindow`. For the seed label, the window builds a one-entry list holding run 0 and `SeedInUse()` and passes it to `showSeed`, which formats it with `KeyFigureModel::seedText`. After that, the label changes only when someone calls the public `showSeed`. The main window does this through `ListTools::showSeed`, using its own `seedStarts` map, which `b_loeschenClick` refills for each list it clears.

The root problem is that knowledge about a list lives outside the list. The main window knows which draw each button makes, what the statistics should count, the fixed range, and which seed started which run, and it hands these to the window one push at a time. Any path that forgets to push leaves the label stale. The printer also takes `SeedInUse()` directly rather than the list's history. The list model now carries its draw kind, its counted kind, its fixed range and its seed starts, and it signals `seedsChanged`. So the window can ask the list instead.

I could keep the push interface and only fix the callers, but then two records of the seeds would still have to agree. Instead, the constructor takes just the list and reads `countedKind()` and `fixedRange()` from `list->lines()`. A private `showSeeds()` reads `store().seedStarts(true)`, which probably includes the seed the next run will start from. It formats the result with `PageHeader::seedText` and the one-seed wording "Startwert des Zufallsgenerators: %1", so the formatter in `KeyFigureModel` can go. `ListTools::showSeed` and its implementation go too, and the tool kit's print no longer passes a seed to `ListPrinter`.

There are three moments when the label must refresh. The first is on `seedsChanged`, wrapped in `EventTrap::run` like the other slots. The second is on `modelReset`, where `emptied` is set and the emptied list's fresh seed should show at once. The third is in `count()`, after the new table is in place, so the label matches the counted lines. The old comment about appending to `QList` instead of brace-initialising it becomes moot, because the window no longer builds its own list. Clearing now calls `noteSeeding(SeedInUse())` on each model, and the main window's map and its `showSeeds` loop disappear.

Tests should open a statistics window on a list and check the label after these steps: drawing with one seed, reseeding and drawing again (the ranges by run should appear), and clearing (back to the single seed in use). They should also check that the label text matches the page header's text for the same seed starts, and that the window's kind and empty-list range come from the list's draw kind.